The plotting code passes bare integers as flags: 2 and 3 to pick a coordinate level for gxconv, gxrset and gxcord, and 0 or 1 for whether kaptail draws the frame. Call sites say nothing about meaning, and a wrong number still compiles. Make these arguments self-describing and type-checked.

In this vector routine, each grid point goes through gxconv with a literal 3, which converts grid indices to page inches. Then kaptail runs with a 0 frame argument. kaptail only tests `if (frame)` to decide whether to call kafram. The other plotting routines use the same literals. Contour and grid fill pass 1, graph and level plots pass 0, and some world-coordinate paths pass 2 to gxconv. I am switching the whole family to scoped enums: coord_level::grid and coord_level::world for conversion levels, and tail_frame::draw and tail_frame::skip for kaptail. The signatures of kaptail, gxconv, gxrset and gxcord have to take those types, or the literals will not compile and a stray int cannot slip through. Named constants on top of int would be a half measure, because they would not catch an argument passed in the wrong position.

This file has only mechanical edits. Here the literal 3 becomes coord_level::grid and 0 becomes tail_frame::skip, so it still converts at grid level and still skips the frame. Every caller of the changed functions in the project needs the same update. Behaviour must not change. A test should pin that frames are drawn only for tail_frame::draw and that grid and world conversions give the same page positions as before.